"单品" mode only accepts a desktop item page address. Users often have other forms of the same item: a mobile item page, a short link, a shared text with a link inside, or just the item id. Today all of these fail as a wrong address. They should be added as the same row that the item's own address gives. Users should also be able to choose to skip items whose id is already listed, instead of getting duplicate rows.

Today analyse_item fetches whatever was typed, reads the id and title from the page, and adds the row with the typed text as its address. So a mobile page or a bare id either fails or stores an odd address. Rather than teaching the page fetcher about every form, I will first turn the typed text into the list's own item address. A bare id or a mobile page's id maps straight to that address. A short link is followed to its item, and if it leads nowhere the result is empty, which I report as WrongAddress without making a further request. The row then holds the canonical address, so every form yields an identical row.

For duplicates I add skip_listed_ids to ListingContext, off by default so current behaviour is kept. Rows go through add_item_row, which counts skipped items in state.skipped_duplicates so the count can be logged once at the end. A skipped "单品" needs its own outcome, AlreadyListed, which I document in the header enum along with the accepted forms.

Tests should check that each form gives the same row as the typed item address and makes exactly the expected requests in order. Dead short links should be WrongAddress with the usual log line and only one request. With skipping off, the same item is listed twice.